The predicted-value test files for the Austrian, ECCS and Knudson sets, and probably the work-files test, cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file defines its own file-local tolerance under the same short name, so a combined build fails on redefinitions. The work-files test also uses a local variable name that likely clashes with something else. I want these tests to build together and still build separately, with the same checks and the same tolerances, so a faster combined build can include them.

Each predicted-set test file opens an anonymous namespace and defines `constexpr float Tolerance = 0.0005f`. It then passes that constant to `EXPECT_NEAR` for FVC, FEV1, PEF, the MEF flows, the lung volumes and so on. Ratio checks use literal tolerances such as 0.001f or 0.005f. When every source file is its own translation unit this is fine, because an anonymous namespace gives each file a private `Tolerance`. Once several test sources are joined into one unit, all those anonymous namespaces become the same one. The second `Tolerance` is then a redefinition and the build stops.

The simplest fix that keeps each file self-contained is to give each constant a name tied to its suite: `AustrianTolerance`, `EccsTolerance` and `KnudsonTolerance`. All three keep the value 0.0005f. I considered two other routes. One is to move a single shared tolerance into the common testing helpers that `PredictedTesting` already provides. The other is to wrap each file's contents in a named namespace. A shared constant would tie the suites together, so loosening one set's tolerance later would quietly loosen the others. A named namespace would mean re-indenting or re-qualifying each file and touching more than the one name. Turning off the combined build for the tests would avoid editing anything, but it would drop the build speed-up the combined build is there for. A prefixed name keeps every use on its current line, and each file stays readable on its own.

Every use has to move to the new name, and I need to catch all of them, including the ones in wrapped statements. In the Austrian file the slow-VC check puts the tolerance on its own continuation line, and the Knudson boundary test does the same. In ECCS the uses run through the adult spirometry loop, the DFC and plethysmograph blocks, the VC check and the woman's block further on. Shortening would leave one stray `Tolerance` that no longer names anything and breaks the build even on its own, so after editing I will search each file for the bare name.

The work-files test declares a local reference named `slots` for the stored order of the work files. That identifier is probably a problem in a combined unit: some frameworks, Qt for example, define `slots` as a macro, so any header like that pulled into the same unit would break the declaration. Whether that is the actual cause still needs a look. Renaming it to `stored` costs nothing, and the name describes the contents well, since the comment lists the order FVC, VC, MVV, DFC, SHUTTER, PLETHY. The checks themselves stay the same: indices 4 and 5 still map to the swapped slots.

Other file-scope names in these anonymous namespaces may collide in the same way. The Austrian file, for example, has a namespace-scope `TCase` struct, while Knudson declares its `TCase` structs inside the test functions. Whether any other combined file also defines a namespace-scope `TCase`, `TAdult` or similar still needs checking against the full list of sources that will be merged. The same goes for test files not touched here that might still define a plain `Tolerance`.

This change alters no behaviour, so no new assertion is needed. What has to hold is that every existing expectation still uses exactly 0.0005f where it did before, and the literal ratio tolerances stay as they are. The suites should compile and pass both one file at a time and in the combined build.